The test suite repeats itself. Several tests re-check behaviour that other tests, often the parameterised 5-5-5/5-6-5 ones, already cover. This makes the suite slower to read and maintain. Trim these repeats, including the standalone display pixel-format probe test, without losing coverage.

ProbeReadsTheWordOfPixelZero forces the headless layout with headless::SetLayout565, calls InitDisplay, runs DetectPixelFormat on TheDisplay.backBuffer and checks is565 and the 31/31/31 maxima. For the 5-6-5 case it also checks that pixel zero reads back as 0. Despite its comment, it never controls which word the probe reads. It only confirms that the format InitDisplay already settled on survives a second probe, which the parameterised tests probably pin down already. It also ends without a second ReleaseDisplay and leaves the forced layout in place, so it can leak global state into whatever runs next. I want to delete it rather than patch it.

The same kind of cleanup is needed elsewhere. The standalone 5-6-5 fade test belongs in the parameterised fade test, which picks green values from greenMax. The worked blit placements and the text-mode setter checks also repeat existing coverage. I still need to confirm that ProbeWithoutDeviceContextOrLockTakes555 and the remaining display tests cover both formats' maxima. If they don't, that check should move into a parameterised test and not be dropped.